During a scan of a large ext2/3/4 volume, the directory and file record lists grow by repeated reallocation. For a moment each growth step holds about three times the list's size, which can push memory use too high. The lists should be sized up front from what the volume reports it holds.

Today mount_and_scan mounts the volume and hands the ScanSession straight to VolumeScanner. ScanSession then appends each directory and file record with push_back, guarded against allocation failure. With millions of inodes, every doubling copies the whole list while the old buffer is still alive. Memory use peaks well above the final size, and an allocation can fail late in the scan. The superblock already gives inodes_count, and the free inode count sits at offset 16. I plan to read that field into SuperblockFields and reserve roughly used inodes per list before scanning starts.

Both counts come from the disk, and the free count is only a hint. So I clamp the free count to inodes_count to keep the subtraction from wrapping. I also add an eighth plus 64 of headroom, cap the result at 1<<24, and swallow bad_alloc so that reserving never fails the scan. Tests should check that a free count larger than inodes_count gives zero rather than a huge number, and that a corrupt count is bounded by the cap.